Compiling a dictionary spends too much time writing the data file. Each word's group ids and relation entries, and each group's member and relation entries, are written one small record at a time, with a separate file write for every 4- or 8-byte item. Large dictionaries have many of these entries, so the per-write overhead adds up. These writes should cost less, and the resulting data file must stay byte-for-byte the same. That means the same big-endian ids, the same offsets and lengths in the records, and the same error codes when a write fails.

Today cnetWriteWord writes the word text padded to a multiple of 4. It then loops over the groups, putting each id into a 4-byte big-endian buffer and calling cnetFileWrite at kCnetHere for it. It loops over the relations the same way: it copies each 8-byte entry, overwrites its first 4 bytes with the big-endian target, and writes 8 bytes. cnetWriteGroup does the same for memberCount + relCount entries, converting the word field. Every entry costs one cnetFileWrite call, and that call probably does its own position bookkeeping and error handling each time. Making the stdio stream buffer larger does not remove that per-call cost.

I want to fill a stack buffer of 4096 bytes with converted entries and hand each full chunk to cnetFileWrite in one call. The relation entries and the group entries have the same shape: 8 bytes with a 32-bit id first that must become big-endian. So one helper in the anonymous namespace can serve both, taking the error code as a parameter so kErrWordRels and kErrGroupEntries are still reported. The group ids are 4-byte values from a plain array, so they get their own small chunked loop inside cnetWriteWord. Forcing them through the 8-byte helper would not fit.

The helper reads the id from the first 4 bytes of each entry instead of naming the field. That matches the old output only if target in CNETRELENT and word in the group entry type sit at offset 0, and only if both structs are exactly 8 bytes. The old code wrote the id into output offset 0 but took it by field name. I still need to check the struct layouts, and a static_assert on size and offset would be worth adding. The source offset is computed as 8 * size_t{i} so the multiplication cannot wrap for large counts. A zero count still issues no write, as before. One difference: if a write fails partway through, the bytes that reach the file now depend on chunk boundaries rather than entry boundaries. The function returns on failure with status set in both versions, so callers see the same error.

The rest of each function stays as it is. The record for a word is still built from offset and textLen afterward. The group record still stores offset and 8 * count, and offset is taken from data->position before any entries are written. Since the total bytes written are unchanged, later positions and record contents come out the same.

A test should compile a dictionary and compare the data file byte-for-byte against output from the current code. It should include words with more than 1024 group ids and more than 512 relations, and groups with more than 512 entries, so the chunk boundaries are crossed. It should also cover zero counts. A write failure injected during the entries should still report kErrWordGroups, kErrWordRels or kErrGroupEntries as appropriate.